Releasing a form only frees it safely in some cases. If another thread releases a form that has no window, the form is freed on the spot, even while its own code is still running on its thread. If the form's thread is in a loop run by the form's own code, the form can still go away while that code has not returned. A form closed with caFree is always put off, even when nothing else of it runs. On 32-bit Windows, a host guard that catches a crash can leave stale markers behind. Release should free a form only after all of its code has returned, on the thread that owns it.

Today a TComponentFrame pushes itself on a thread_local list and pops itself in its destructor. ComponentCodeRunning walks that list for the calling thread only. TCustomForm::Release deletes at once when the form is on the calling thread (or has no window) and no frame marks it. Otherwise it leaves the form to queued messages. Because of that, a windowless form released from a worker thread counts as "own thread" and is deleted under code still running on its real thread. Close also calls Release from inside its own frame, so caFree always sees itself as running code and defers, even when nothing further out holds the form.

I want a general way to say "run this for the component on thread T once none of its code runs there". Every frame's end checks the waiting list, and a single atomic count keeps the lock off the common path. A check at the frame end is the only point where "the last code returned" becomes true, and it works for a windowless form with nothing to post through. The form records the thread that made it, so Release can tell which thread owns it when there is no window. Close moves the caFree release out of its frame, so a form whose code runs nowhere else goes at once. The lookup calls ComponentCodeRunning, which makes virtual calls, so I do it outside the mutex and take each entry off under the lock before resuming it. That way a second asker cannot resume it twice.

On 32-bit Windows, a host's SEH guard can unwind past frames without running their destructors, and the thread_local head would then point into a dead stack. Linking each frame into the fs:0 exception-registration chain, with a handler that only continues the search, means the system drops it along with its stack. So the frame's layout has to start with next and handler. A helper struct with friend access then replaces the two friend functions.

Tests should pin these down. A windowless form released from another thread while its code runs on its thread must survive until the outer frame ends. caFree with no outer code must free the form right after Close returns. Asking twice, or freeing the component first, must leave no stale entry, and the list must not stay allocated when empty.